The big-endian byte helpers (COM_GetBE32, COM_GetBE16, COM_PutBE32, COM_PutBE16, with their float overloads) currently live inside the Modbus/CRC communication unit. Code that only needs to pack or unpack frame fields must pull in all of that unit. These helpers should be usable on their own, and existing Modbus callers should keep compiling unchanged.

Right now the .cpp holding COM_Crc16 and COM_ModbusReceive also defines six big-endian helpers. The 32-bit getter builds a uint32_t from four bytes, most significant first, and the float overloads go through memcpy to reinterpret the bits. The 16-bit ones shift by 8. The header declares all six under a "Big-endian values" comment. These are plain byte-order utilities with no Modbus state, so I'm moving them to their own comm/com_bytes.h. The Modbus header will include that new header so every caller of the old declarations still resolves the same names. I'm keeping the include rather than making each caller add it, so nothing else has to change at once.

The bodies move unchanged: the same shifts, the same static_cast<uint8_t> truncation, and the same memcpy for floats, which avoids type-punning. The new home needs <cstdint> and <cstring>. I should check that this .cpp doesn't still need <cstring> for other code before I drop anything. A test should round-trip values like 0x12345678, 0xABCD and a float such as -1.5 through Put then Get, and check the exact byte order.